Long pages built from a row column, such as a topic page listing many cards, only make the rows needed to fill the view. The rest are made later as the user scrolls. Scrolling into unbuilt rows therefore stalls, and the page is never whole unless the user scrolls all the way down. Pages a person reads through should paint their first screenful at once, stay responsive to input, and finish building the rest in the background soon after, without extra repaints of rows already laid out. A list that repeats a row identity must not make one widget appear in two places.

Right now `extendTo` adds rows until the measured height passes a limit. `setRows`, the show handler and scrolling call it through `scheduleExtend`. Nothing past the limit gets made until the scroll position asks for it. For a long topic page that means every scroll into new territory builds widgets on the spot, and the page is never fully there. The height lambda also calls `heightForWidth` or `sizeHint` on every shown row on every call. The old comment counted that as cheap, but asking again lays the text out again, and a selectable label repaints itself when it does. So each extension repaints rows that have not changed.

I want an opt-in fill-ahead mode. While the column is visible and rows are still listed but not made, it builds them in short slices between events. A slice runs until `kSliceMs` (10 ms) has elapsed and then yields. Paint and input get their turn, and the next slice is scheduled after them. I'll use `QTimer::singleShot(1, …)` rather than a posted call so the window's paint events go first and the first screenful appears before the rest is built. The lambda captures a `QPointer` because the column may be destroyed before the timer fires. An `m_fillPending` flag keeps more than one slice from being queued. `filling()` (shown count below the row count) and `isVisible()` gate both scheduling and running. A hidden column stops filling, and showing it again restarts the fill from `showEvent`.

The row-making code in `extendTo` moves into `appendNext` so both paths share it: take the widget from the cache, or make it and record it as recent, then add it to the layout and show it. Inside a slice, each shown widget would otherwise make every shown ancestor lay out again. So I turn the column's layout off for the loop, turn it back on afterwards, and then invalidate and activate it once. That way new rows are placed before anything paints; otherwise they would briefly sit at the column's top. `prune` then runs and the next slice is scheduled. `extendTo` also schedules a fill at its end, so a new list or a scroll keeps the fill going.

The height lambda reads `height()` directly when the widget already has the current width and `WA_Resized` is set. Only rows not yet placed at this width are asked. This keeps the cheap path and stops the repaint churn on selectable labels.

`setRows` gets a duplicate guard. Identities key the cache, so a repeated id would hand back the same widget for two rows. I rename later occurrences to "id#2", "id#3" and so on, before comparing against `m_shown`, so the reuse check works on the renamed ids. This needs new declarations in the header (`setFillAhead`, `filling`, `scheduleFill`, `fillSlice`, `appendNext`, and the two flags) and a doc note there. Callers that render long pages need to turn the mode on. Snapshot mode should never use it, because `buildAll` already makes everything, and whether any caller enables it there needs checking.

A benchmark should pin down three numbers: the time from the click to the first screenful painted, the longest wait a posted event sees while the rest is being made, and when the page becomes whole. A test should also check that a repeated id yields two distinct widgets, and that a saved note repaints only what changed.